In the topological sort demonstration, the stack and the table beside the graph only appear during a run. While they are hidden, the graph list and the graph panel keep their design width, so on a large window the picture is cramped into one corner and empty space sits beside it. When the stack and table are hidden, the list and graph should stretch to the window's right edge. They should go back to their normal place when the stack and table reappear.

Today FormResize in the topological sort form calls the base resize and then puts Grid over the stack's column: StackBox's x and width, GraphP's y and height. It also sets the grid's column and row sizes. Reset and Main_AfterBegin hide StackBox and Grid, and Main_C_Begin shows them. None of these touch GraphList or GraphP, so those stay at their rescaled design bounds whether or not anything stands beside them. I want GraphList to take the window's width while StackBox is hidden, and GraphP to do the same while Grid is hidden. For that I use the shared WidenWhileAlone helper, which puts a container back at its rescaled design rectangle and extends the right edge only when it is alone.

I pull the layout out of FormResize into a public Arrange that FormResize still calls. Arrange has to run after every show and hide in Reset, Main_C_Begin and Main_AfterBegin, because a visibility change alone does not trigger a resize. The critical path form gets the same treatment through its LayGrid. A test should check that the graph reaches the window's right edge before a run and returns to its design width once the grid is shown.